The Windows path-length limit is written down in many places with two meanings: some places count 260 characters, buffer NUL included, and others count 259 path characters. This makes it easy to get off-by-one limits. The code should use one shared definition with a single, documented meaning, and path checks should behave exactly as they do today.

Right now `NameFits` accepts a path when its character count is nonzero and that count plus `suffixChars` is at most `kMaxPathChars`. `PartialNameFor` computes `room` as `kMaxPathChars` minus the folder's characters, and it returns an empty string when the folder alone reaches that limit. The `kMaxPathChars` used here is probably the 259-character "most characters a path may have" constant in the segmented-download header. That constant is going away in favour of the platform one, which counts the whole 260-entry buffer including the NUL. So I write `platform::kMaxPathChars - 1` everywhere the old 259 was meant. Re-basing the arithmetic on 260 would silently allow one extra character.

The numbers stay the same: the fit test stays at 259, and the early return still stops an underflowed `room` from being used. The header's `kMaxLocalPathChars` needs the same minus-one. The other callers need to switch to the shared constant too. A test should pin that a 259-character name with no suffix fits and a 260-character one does not. It should also check that `PartialNameFor` returns empty when the folder alone has 259 characters.